Raster operations are worked out one bit at a time, and each colour is split into bytes for separate calls, which is slow on every blit. I want them computed faster without changing any result, and I want every one of the 256 operation codes checked, not just the few common ones.

Today EngApplyRop3 loops over the eight bits of its operands. For each bit it builds an index from the pattern, source and destination bits and copies that rop bit into the result. apply_rop calls it three times per colour, once per byte, then shifts and ORs the bytes back together. A rop3 is a truth table, so the whole word can be computed at once. For each set bit of rop3, I OR in the minterm that matches its index, using p or ~p, s or ~s, and d or ~d as masks. That is at most eight word-wide steps with no per-byte splitting, where the code today does a per-bit loop inside a per-byte loop. Both entry points can share one helper.

The catch is the complemented terms: they set the upper bits of the word. apply_rop has to mask the result to 0xFFFFFF, and EngApplyRop3 has to truncate to uint8_t. Rop 0 still gives 0 because no terms are added. The existing test only covers the common codes, so I'll add an exhaustive one. With d=0xAA, s=0xCC and p=0xF0, bit k of the operands forms index k, so each rop must return its own code. The complemented operands form index 7−k, so each rop must return its bits reversed. Together these check every table entry at two bit positions.